There is no command-line way to print labels for partial reels. A user should be able to run `krlv labels` on a record file and get a PDF with one label page per reel, at a chosen label size. Without it, labels can only be made outside scripts.

The photo helper's main accepts only "measure" and "scan". Any other command returns UsageError before the try body does anything else, and a single ternary picks between the two command functions. A third command doesn't fit that shape. So I'm replacing it with a chain of if/else branches. The code starts at KRLV_EXIT_USAGE and keeps that value when nothing matches. The existing check that turns KRLV_EXIT_USAGE into UsageError() then covers unknown commands, and also bad arguments from any command, LabelsCommand included. The bad_alloc handling stays as it is.

The krlv front end also has to forward "labels" to this helper, because labels need Qt for fonts and PDF output. The test should check several things. A mixed table writes pages only for reels and exits 1 with a "describes no reel" message. The page size follows --size. The code in the output scans back. Bad sizes, or record numbers out of range, exit 2 and leave no file behind.